When a report's rows are read, each column comes back with only its name. Callers, including the Python side that builds read rows, cannot tell a DATE column from MONEY or INTEGER. They need each column's declared ADO type code so they can present and convert values correctly.

Right now ReportRows::Start opens the recordset, collects only FieldName for each column into names_, and sizes buffers_ to match. A statement that returns no columns leaves the recordset closed, and in that case Start returns early with nothing collected. ColumnName goes through CheckedColumn, which raises 3265 for an ordinal that does not exist. The recordset already exposes FieldType, so the type information is available while the columns are being walked. I capture it in the same loop into a types_ vector that runs parallel to names_. Reading it lazily from recordset_ later would not work, because recordset_ becomes null once the rows are closed or exhausted, and the types have to outlive that.

ColumnType mirrors ColumnName and uses CheckedColumn, so a bad ordinal raises the same item-not-found error. A computed column declares no type and probably comes back as 12. The header declaration and the types_ member need adding, and ReadReportRows should fill a columnTypes list. Tests should pin down INTEGER as 3 and MONEY as 6, and should check that an out-of-range ColumnType raises 3265 even on an empty result.